The longitudinal dispersion step of the suspended sediment model rebuilds both of its tridiagonal systems, for the gradient pass and for the concentration pass, on every call, that is for every fraction of every tube of every link in each sub-step. Apart from the two end rows of the concentration pass, these systems do not depend on the fraction, so this work is repeated for nothing. It should be possible to build them once per link and tube and reuse them across fractions. Results must not change, and existing callers of LONGDIFF must keep working unchanged.

Today LONGDIFF takes a Model, fraction K, tube M, link L and section count N. It builds a Link view, fills a local Tridiagonal with gradient_rows at 2·DTSUB, solves for CONX and clips it, and then overwrites the same Tridiagonal with concentration_rows at DTSUB/2 before solving for CON. The concentration rows take hold1 and holdN. These flags say whether an end keeps its value, and they depend on the end rule and on whether the freshly solved CONX at that end is nonzero. Every coefficient comes from geometry (A, F, R, Dl) and the time step. None of it comes from K, except those two end decisions.

So the cost is that the coefficients of both systems, with all their divisions, are worked out once per fraction when once per link and tube would do. The fix is to split the build from the solve. I'll add a struct that holds the gradient system and the concentration system separately, so the first no longer gets overwritten by the second. It also keeps the end exchange numbers p1 and pN. A builder fills it for one link and tube, and a second LONGDIFF overload takes the built systems. The existing signature stays as a thin wrapper that builds and then calls the new overload, so any other caller sees no difference. The dispersion block in the sub-step driver can then build a vector of systems for every link and tube once, and pass the right entry into each call.

The end rows are the catch. They differ per fraction, so they can't be baked in. concentration_rows will now fill only the interior rows and store p1 and pN. A small concentration_ends function writes rows 1 and N from the stored numbers and the hold flags on every call. Because every call overwrites both end rows completely, nothing left over from an earlier fraction can leak into the next one. I'll keep the arithmetic in the same order as now (1 + p − q on the diagonal, q − p off it) so the results match bit for bit. I considered going further and solving all fractions at once with several right-hand sides. I'm not doing that because the end rows, and so the matrix, can differ between fractions. Building once and rewriting the ends is the simplest change that still keeps the solves separate per fraction.

Reuse is only sound if solve_tridiagonal leaves lo, di and up untouched and works in WORK1 instead. That needs a look before I rely on it. If it eliminates in place, the shared systems would be corrupted after the first fraction. I also need to confirm that the systems are built after the hydraulics for the sub-step are final, since they freeze the geometry and DTSUB at build time. Both entry points keep the N < 2 || N > JIMAX guard. For such links the builder leaves the struct unfilled, but LONGDIFF returns before it reads anything, so that is harmless.

The header gains the tridiagonal include, the struct, the builder and the overload. The new overload takes the systems by non-const reference because it rewrites the end rows of the concentration system.

A test should run a sub-step with several fractions and compare CON and CONX against the per-call build. They should be identical, not merely close. It should include a case where one fraction has a zero end gradient and the next has a nonzero one, or the reverse, so that a stale end row would show up. It should also cover both end rules, and a link with N at the lower bound.